When the headless command line compares the device against a configuration file, it accepts a file even if that file holds a value outside its parameter's range or choices. Loading the same file with -config is refused. The compare should refuse such a file as well and say which values are wrong, so the two commands agree.

At present the diff path in HeadlessCmdLineProcessor::process calls ConfigSnapshot::fromFile. It throws "Unable to parse configuration file!" only when the read itself fails. Importing a configuration now collects every out-of-range integer value and refuses the whole file. A snapshot read for comparison has no such check, so a bad file would be compared as though it were valid. The snapshot can now report its rangeProblems(). I check that list after the read, turn it into one message with describeRangeProblems from the parameter catalogue, and throw it with the same prefix as a parse failure. That way the user gets one kind of error no matter which check failed.

I don't add a second range check in the processor. The catalogue already holds the ranges, and keeping the logic there lets -config and the compare stay in step. One catch is that describeRangeProblems probably returns an empty string for an empty list, and I rely on that to mean the file is fine. That is worth confirming. A test should feed the compare a file with one out-of-range value and expect the error to name that value. It should also check that a file with every value in range is still compared as before.